The rubber-band benchmark (BM_RubberBandUpdates) measures the wrong thing at 4x zoom. After each move it grabs the canvas into a fresh pixmap, so the timing mostly reflects allocating a large pixmap rather than repainting. Its updates_per_second figure should reflect the real cost of painting the canvas the way the window does, so it can fairly be compared with 60.

Right now each iteration of BM_RubberBandUpdates sends a mouse move, processes events, and then calls canvas->grab(), keeping the pixmap's cacheKey alive through DoNotOptimize. grab() renders into a newly allocated QPixmap on every call. At 4x the canvas is 1728 x 576, so that is a large allocation every iteration, and it probably dominates the 4x numbers. A real window never pays that cost. It paints into its backing store. The counter is meant to be read against 60 updates per second, so this overhead makes the 4x case look worse than what a user sees.

I'll call canvas->repaint() instead. It paints synchronously into the window's backing store, which is the real paint path, and it needs no DoNotOptimize because it returns nothing. I'm choosing repaint() over update() because update() only schedules the paint, so the work could be merged or deferred outside the timed loop. I'll also extend the comment to explain why grab() is avoided, so nobody puts it back. The mouse-move path, the release at the end, and the counter stay the same.